Building a movie from a font with many characters (for example `--chars all`, which gives thousands of glyphs) is slow, because every glyph outline is converted one after another on a single thread. Large fonts should convert faster on machines with more than one core. The output must stay exactly as it is now, including for a chosen instance of a variable font.

Today main calls AppendDefineFont3 with the single FT_Face of the slot. That function loads and decomposes each unique glyph in a loop, keeping an unordered_map so that characters sharing a glyph are converted only once. A FreeType face cannot be used from two threads at once, so I cannot simply split that loop. I plan to open a second face of the same font in a FreeType library of its own through the opener. Each thread then works only on its own face, and each writes into its own part of a preallocated output vector. That vector holds a per-glyph result covering the shape, the advance, the bounds and the clamped flag, plus a failure kind, so errors are still reported in order afterwards. Opening the helper face costs time. I only ask for one when there are at least kHelperGlyphs codes and std::thread::hardware_concurrency() is greater than 1. If the helper cannot be opened, it comes back null and the conversion runs serially.

The helper must match the variable instance exactly. I copy the design coordinates from the main face, and if they cannot be set I return null rather than risk wrong outlines. The helper faces and their library are freed in the destructor of the opener. For the test, I convert every character of the Bold instance of Inter, which is more than 2000 codes. I check that the advances match the shaped advances, limited to 32767.